Ticking the box that resets the Start Menu or Favorites order currently creates the menu-order key in the user's registry even when no stored order exists. The reset should delete an existing order and leave the registry untouched when there is none.

Right now StartMenuPage::DeleteMenuOrder opens kMenuOrder under HKEY_CURRENT_USER with the create flag set to true, and then calls RemoveKey for the menu. If the user never had a stored order, the open creates kMenuOrder. RemoveKey then has nothing to remove, so the reset leaves behind an empty key that was not there before. The fix is to open without creating and only call RemoveKey when the open succeeds. I could instead delete the parent key afterwards if it turns out empty, but that risks removing a key that was already there and empty. Not creating it in the first place is simpler and correct.

Checking the return of OpenKey also keeps RemoveKey from running with no key open. I still want to look at how RemoveKey resolves relative paths in that state. The tests should pin down two things. Ticking both order boxes and writing the page with no order present must leave kMenuOrder nonexistent. For Start Menu and Favorites, an existing order must be deleted on the write after the tick and not on a later one.